Key codes are hard-coded as bare numbers across the input script parser, gameplay, sound and window code, and in their tests. The same values are redefined in file after file, and the script parser keeps its own copy of the key-table size. Every place should name keys the same way and share a single key-table bound, so a mismatch cannot creep in.

Today the script parser's KeyNames maps SPACE, ENTER, ESCAPE, BACKSPACE and the four arrows to literal numbers such as 32 and 257. KeyCode accepts a numeric word only if it is at least 0 and below a file-local KeyCount of 1024. That bound duplicates the size of the window's key table. If the two ever differ, a script could name a key the window rejects or indexes past. The other files repeat the same pattern with their own constexpr KeyEnter, KeyA and so on. I'm replacing all of these with the GLFW_KEY_* macros, since the window already works in GLFW codes. For the bound I'll use Window::KeyCount, which means including systems/Window.h. I'm not keeping a second constant here, because that is the drift I'm removing. This assumes Window exposes KeyCount publicly, which I still need to confirm.

The comparison stays strict, so code must be below the bound, and negative numbers still map to -1. Named keys keep the same values, because the GLFW macros equal the old literals. A test should check that each name resolves to its GLFW_KEY_ code, that Window::KeyCount minus one parses, and that Window::KeyCount itself is rejected.